Every component that binds a coroutine condition variable to a coroutine mutex or to a read-write lock has to spell out its own lock and unlock callbacks. Some write small helper functions for it, and others cast the lock functions to void(void*). This should be a one-line call for each lock kind, so callers stop repeating the boilerplate and stop relying on function-pointer casts.

Right now ruk_co_cond_init takes an opaque object plus two void(*)(void*) callbacks. In practice the callers pass one of three pairs. The journal and the barrier each define a static mutex_lock/mutex_unlock or cond_lock/cond_unlock wrapper. The LSM db and the pmem cache cast ruk_co_rwlock_wrlock, wrunlock, rdlock and rdunlock to void(*)(void*). Calling a function through a pointer to a different type like that is formally undefined. The header already has an RUK_CO_COND_INIT_ macro that pairs rdlock with rdunlock, so the three lock kinds are clearly the intended shapes.

I'll add three typed initializers: one for a mutex, one for a rwlock held for writing and one for a rwlock held for reading. Each forwards to ruk_co_cond_init with captureless lambdas that static_cast the void* back, which keeps the callback types exact. After that I can delete the local wrapper functions and replace the casts at every call site. The barrier's private `locked` class can become ruk::co_mutex_guard. I'm also adding co_mutex_unguard for scopes that drop the mutex for a while. The read variant is the one that matters most, because waiters on l0_shrank and c->data must take the lock again in read mode, not in write mode. A test should wait on a read-bound cond while another reader holds the rwlock, and check that both readers hold it at once after wake-up. It should also check that write-bound conds still exclude other holders.